The employment contract registration form cannot be handed back a refreshed list by the auxiliary-list editor the way other contract windows can. After a user edits a list there, the form's combos should refill through the common contract-window interface, so edits show up without reopening the form.

Right now frm_reg_Darbo_sutartis derives only from ui::Form. Its Meniu_uzpildymas(pogrupis, indeksas) refills all list combos when the list is 0, or else refills one list by filling the city or server combo of that index first and then copying it to the siblings. The auxiliary-list editor probably talks to contract windows through Sutarties_langas in common/window_methods.h, so it has no handle on this form. I make the class also inherit Sutarties_langas and mark Meniu_uzpildymas as override. I keep the existing defaults of 0 so current internal callers still compile and behave as before. A separate callback or downcast would duplicate the pattern the interface already provides.

I still need to check that Sutarties_langas declares Meniu_uzpildymas as virtual with the same signature, or override will not compile. I also need to check whether a default argument on the interface declaration differs from the one here, and whether the editor is given this form as a Sutarties_langas. The editor calls with (list, 0), so index 0 has to pick the combo of index 0 and then copy it to the siblings. A test should open the editor from this form, change a list, and confirm that every sibling combo shows the updated items.